The About box cannot be shown without the whole window toolkit and the program-wide shell state. It finds the main frame through a global so that its e-mail button can forward the mail command. This makes the box hard to run on its own or in a headless test. It should take only what it uses: a way to run modal boxes and the frame that receives the e-mail command.

Today showAboutBox takes a Toolkit and calls runDialog on it. When the e-mail button is pressed, AboutBox::onCommand reaches into the global shell state and forwards kCmdEmail through shell.frame->onCommand, after first checking that shell.frame is not null. So the About box depends on the shell_state and main_frame headers and on the whole Toolkit interface, although it only runs one dialog and sends one command. The toolkit is being split into narrower interfaces such as ModalDialogs and FrameWindow, and the other dialogs (info, tip of the day, audio input) are moving the same way. The About box should follow them.

I'll make showAboutBox take a ModalDialogs& for running the dialog and a CommandTarget& for the frame. AboutBox keeps a reference to that target. Passing a reference instead of a pointer removes the null check, because the caller now has to supply a frame. That holds for every caller, because the compiler rejects any call that does not pass both arguments. The OK button still closes the box, and e-mail still leaves it open.

A headless test should press the e-mail button and check two things: the frame target receives kCmdEmail, and the dialog stays open until OK.